A steady, sine-like periodic movement, such as a hand swinging the mouse back and forth, can lock the heart-rate detector onto the movement's rhythm. The detector then reports a rate that is not the pulse. Whenever the detector says it is ready, the rate it shows must be the real pulse, even when the movement is larger than the pulse and dominates the spectrum.

Today advance_toward_lock counts an agreement whenever the spectral, autocorrelation and B estimates are close enough. A steady swing at 1.8 times the pulse rate and at twice its amplitude dominates the spectrum and detector B. Both therefore agree on the swing, and the detector locks onto it. Once locked, follow_lock has nothing that questions whether the averaged rate is a pulse. What sets a real pulse apart is its overtone, and a near-sine movement has almost none. Only the median filter bends it a little.

I plan to measure the overtone share at the candidate interval using the existing overtone_share over the spectrum. I will treat a low share as movement. While approaching lock, a low share counts as a disagreement. While locked, the check runs on the average interval_, because that is what would be stored, and its result goes to lock_loss_. The check can only be read below the input low-pass stop band, around bin 32, so fast rates would show no overtone. A share that cannot be measured must refuse nothing. The test adds a 2.1 Hz swing to a 70 bpm pulse and expects no ready rate to be more than 5 bpm away from 70.